The check for outside changes to the open file should run once each time the application becomes active again. Today the timer relies on the live application state, with a special exception for the offscreen platform. The check should follow the reported activation changes, the same on every platform.

At present, applicationStateChanged clears activationChecked_ when the state is anything other than active and then returns without calling Timer1Timer. On activation it does call Timer1Timer. Timer1Timer itself asks QGuiApplication::applicationState() on every tick that gets past its timeCheck, activationChecked_ and open-document conditions. It lets the "offscreen" platform through even when that platform does not report active. So the check's behaviour depends on the platform, and under offscreen it can run while the application is reported inactive. That makes "once per activation" impossible to reason about or to drive in a test.

My plan is to keep my own record of activation. I set it from the state passed to applicationStateChanged and seed it in the constructor from the current application state. Timer1Timer then tests that record first: when inactive, it re-arms activationChecked_ and stops, and the platform exception goes away. The existing conditions (timeCheck, activationChecked_, an open document) still follow. A failed readFileStamp still retries on the next tick.

A test should feed state changes directly. Inactive ticks must never read the stamp. Becoming active must check exactly once, and only going inactive again may allow another check.